When a plug-in's install is removed, the configuration lines it added are deleted even if another installed plug-in added the same line to the same file. This matters most when an archive is reinstalled and its earlier install goes afterwards: the new install loses its lines. A shared line should stay while any other committed install still adds it.

`RemovalLookup` already knows the record being removed (`m_record`) and every record (`m_all`). It can answer questions about later holders of files, but it has no way to ask whether a configuration line belongs to anyone else. Until now, a reinstall of the same archive handed its configuration lines over through the rename that ended the earlier install's removal. That hand-over is going away. The earlier install now stays until the new one is committed, and recovery then removes it with its successor known. Probably the removal then strips every line in each edit's `Add`, and with it the successor's identical lines. A check against only the successor would fix the reinstall case but not two unrelated plug-ins adding the same line. So I check every other record.

A line counts as held only by a record with a different `Sequence` in `RecordState::Installed`, through an edit of the same `Kind` and `File`. Installing or Removing records hold nothing. The configuration-removal path still needs a look so that it consults this before deleting each line. Tests should show that a reinstall recovered after commit keeps its lines, that a line shared with an unrelated plug-in survives, and that the same text in a different file is still removed.